The OBJ8 reader parses vertex numbers with the process's current locale. When the host application runs under a locale whose decimal separator is a comma, a field such as "1.5" probably reads as 1, and models load with wrong geometry and no error. The reader should convert numbers the way std::stof does in the "C" locale, whatever locale the process has set. The reader's tests should hold under both the "C" locale and a decimal-comma locale, including real model files, so that any locale dependence shows up as a failure.

Today toFloat copies the field into a string and calls std::strtof. It saves errno, resets it, and rejects the field when nothing was converted or when ERANGE was reported. strtof follows LC_NUMERIC. If some other part of the program calls setlocale with a comma locale, "1.5" probably stops at the dot and gives 1, while "1,5" would read as 1.5. The header comment promises behaviour "exactly like std::stof", but it never says which locale, so the result depends on global state the reader does not control. The header comment and the comment on toFloat need to say "C" locale explicitly.

There are two obvious alternatives. The first is to call setlocale around the conversion. That is process-wide, not thread-safe, and would disturb the host. The second is std::from_chars for floats, and charconv is already included. But from_chars does not skip leading white space, does not accept a leading '+' or the "0x" prefix the way strtof does, and does not report results below the normal range the way the tests require. I would have to rebuild all of that by hand. A strtof variant pinned to the C locale keeps every existing rule: hexadecimal, infinities, partial parses like "7abc", and ERANGE for subnormal results. So I call yarlo::util::strtofC from the framework's CLocaleNumbers header and drop cstdlib. I still need to check how that helper is built, probably on strtof_l or a cached C locale object, and whether it sets errno on ERANGE the same way. The errno handling around it stays as it is. Integers go through std::stoi-like logic. That path probably already uses from_chars, which ignores locale, but it is worth a look.

The tests become a parameterised suite built on a shared LocaleTest fixture. Every case runs once per entry in kLocales, and a LocaleName printer names each instance. The one subtle case is FloatsConvertExactlyLikeStof. It compares the reader against std::stof as the oracle, and under a comma locale that oracle would itself disagree with the C locale. So the stof call gets wrapped in a ScopedLocale set to "C". I also add a field "1,5" that must read as 1.0: under the C locale, the comma ends the number.

VertexFieldsLandInTheirPlaces already exercises "1.5" and "0.25". Under the comma locale it would fail before this fix, so it pins the bug directly. For real files I add a sum of the absolute values of all position coordinates, compared with a tolerance of 1e-3. The expected sums are 2322.396 for "temp fix.obj", 127.068 for "registration.obj", and 0 for Cafe.obj. Counting vertices alone would not catch a locale misread, because the lines still parse and only their values change.

Parameterising has a knock-on effect. gtest prints failed parameterised cases as "[  FAILED  ] name, where GetParam() = ..." followed by the time. The RealData test that checks a missing data folder fails with one message matches failure lines with a regex. That regex must allow the optional ", where GetParam() = ..." suffix, or it will miss the new lines.

Edge cases to keep in mind: MissingOrEmptyFileGivesAnEmptyModel and the index-range test don't depend on numbers with decimals, but running them under both locales costs little. The suite must be instantiated once with INSTANTIATE_TEST_SUITE_P. Since the fixture changes the global locale, it probably restores it on teardown. I should check that it does, so later suites are not affected.